The switch simulator can already drop answers, corrupt EEPROM words and fake probe or read faults. It cannot imitate three line failures we need for testing the PC-side tool. The first is a device that disappears mid-session, as if the cable were pulled. The second is a line that carries junk bytes continuously. The third is a device that answers very slowly, one byte at a time. Without these, the client's handling of lost links, garbage input and slow replies goes untested. Users should reach them through the options --vanish-after N, --noise and --trickle MS.

Today SimLoop::run takes due input, sends due output and polls the pty, stopping only on the stop pipe, stdin end or an error. The toPc_ pacer is either kBaud or unpaced, depending on setup.paced. To pull the cable, I count parsed commands in takeDueInput. When the Nth command arrives, I log "vanished", set vanished_ and return before execute, so that command gets no answer. run then returns true right after takeDueInput. Presumably serve then tears down normally and closes the terminal. I want a clean return rather than an error, since vanishing is intended behaviour.

For the trickle I reuse LinePacer instead of adding a separate timer. At 1000 baud with trickleMs as the second argument, each byte is spaced by that many milliseconds. The exact meaning of that constructor argument still needs a check against LinePacer. Noise needs its own pacer at kBaud so that it does not share toPc_'s schedule. I only enqueue a junk byte when output_ is empty, so the queue never grows without bound. A small LCG gives varying bytes. A side effect is that real answers can interleave with noise bytes, which is what the mode is for.

Setup gains vanishAfter, noise and trickleMs. The option parser bounds them to 1 to 1000000 and 1 to 1000, and serve copies them across. Tests should check three things. A vanish yields no reply to command N and replies to earlier commands. Trickled bytes arrive spaced apart. Noise keeps flowing even when no commands are sent.